The test device script can only make a block answer with one unexpected byte, 0x80. Tests need to try other non-ASCII reply bytes too, because decoding now differs by code page. A scripted reply should be able to send any single byte the test chooses.

Right now the script's BlockAnswer enum has a Byte80 value. The controller turns it into a single hard-coded 0x80 byte. DecodeAnsi is moving to byte-by-byte decoding, and bytes that no table maps become escapes. So the error log for a bad reply depends on which byte arrives and on the code page. One fixed byte cannot cover that, and adding one enum value per byte would not scale. I am replacing Byte80 with a general Byte answer and adding a ReplyByte field to Script, defaulting to 0x06. When Answer meets Byte, it sends a one-byte QByteArray built from FScript.ReplyByte.

Every existing use of Byte80 probably has to become Byte with ReplyByte set to 0x80. The BlockError cases gain a ReplyByte member, and Play needs to pass it along. Tests should pin down that the exact chosen byte reaches the stream. They should also check the logged error for bytes that do map and bytes that do not, such as 0x80 versus a byte that decodes cleanly.